When a scan of a source fails, `velmora scan` always exits with the usage exit code, even when the failure is not a usage error (a busy source, for example). Scripts cannot tell what went wrong from that code. The source name and the results folder are also printed as they are. A path holding control characters can then garble the terminal. The exit status should match the actual failure. Paths shown to the user should have control characters escaped.

In RunScan, when the session returns a result other than kSuccess and the scan was not cancelled, the code prints the error text and returns kExitUsage. That lumps every failure together, a sharing violation from a locked source included, with bad arguments. I'll return FailureExit(result) so the exit status reflects the error code. The recover command needs the same treatment after session.Open fails. I should probably check that FailureExit maps kErrSharingViolation and kErrLinkInDataFolder sensibly. The busy notice no longer goes through the observer inside ScanOne, so the command line has to present it as its error. That path needs a look.

Next is escaping. The summary line prints source_text, and the stderr hint prints folder. Both can come from user-supplied paths, so I'll wrap them in EscapeControl from text_codec. The shell-word suggestion built from source_text stays raw, since its quoting is a separate concern. Tests should pin down two things. A scan failing with a non-usage error must exit with its mapped code, not kExitUsage. A source path containing a newline or escape byte must print escaped in the summary line.